SGI RLE decoding for one-byte-per-channel images is slow. Every row is decoded through per-value reads from the file reader, although nearly all rows already sit in the reader's buffered 64 KiB block. Decode rows straight from that buffered data when they fit, keeping output identical, including for rows that straddle a block boundary. Large RLE images should load faster with no change in results.

Today `SgiUnpackRow` seeks to the row's offset and then pulls each code and sample through a `readValue` lambda on the `CheckedFileReader`, one value at a time. For 8-bit data that per-byte overhead dominates. The reader already holds a block in memory. So for `bpc != 2` I first ask it for its buffered bytes and decode the row directly from that pointer with a small in-memory routine. On success I consume the bytes used. If the codes run past what is buffered, I return false and fall back to the existing path. Since inspecting the buffer doesn't move the position, the fallback starts from the same offset and simply redoes the row. This avoids writing buffer-refill logic into the fast path. Two-byte samples stay on the old path.

The in-memory decoder must match the old behaviour. A zero count ends the row. Counts past the row width are clamped when writing but still advance the input. Running out of bytes after a code, after a run value, or in the middle of literals must all report failure, not read past the buffer. The test pins this down. It uses 103-byte rows and row counts of 648, 635 and 680, chosen so the row crossing the first block ends with its code, its run value or its literals beyond the boundary. It then checks every pixel.